The archive window test that checks the move list shows its widest moves ("exd8=Q+" and "exd1=Q+") whole beside the scrollbar builds its position by playing every move through the mouse and keyboard, including two pawn promotions through the promotion dialog. That is slow and fragile: each dialog round trip waits on the screen, and any hiccup in dragging or picking the piece breaks a test that is really about layout. The test should reach the same final game without driving the board move by move, so that it stays focused on how the move list is drawn.

Right now TheMoveListShowsTheWidestMovesWholeBesideItsScrollbar opens a human-against-human session and closes the opening dialog. It plays twenty moves with window.play. Then a promote helper runs twice. Each run drags a pawn, waits up to 15 for the toolkit window, presses "q", and waits for that window to close. Only then does the test press "m" and take a settled screenshot. Most of the running time and most of the ways the test can fail come from this setup, not from the move list it is meant to check. Promotion by mouse is probably covered elsewhere anyway.

I plan to write the same game as a PGN file and hand it to the session at startup. WindowSession already seems to accept a list of files and a callback that writes them into the session's directory. The callback writes "widest.pgn" with White "Anna", Black "Ben", Result "*", and the moves in SAN, ending "11. exd8=Q+ Kxd8 12. Nf3 exd1=Q+ *". The SAN must match the old moves exactly. f6e7 becomes fxe7, d3e2 becomes dxe2, and e8d8 and g1f3 become Kxd8 and Nf3. Black's last move, exd1=Q+, stays the last one in the list. I also need to confirm that the app accepts a file path on the command line.

A file holding a single game probably opens straight away at its last move, with no opening dialog to close. So instead of closeOpeningDialog, I wait up to 30 for no toolkit window to be shown, which also gives loading time to finish. After that, the "m" key and the screenshot checks stay as they were. The test still pins down that both seven-character moves show in full beside the scrollbar, now in a game reached without any mouse play.